The send path of the client library is slow on the hot path because of how it reaches its per-thread state. Whether a send may wait for a receiver's room, whether the thread is inside a send, and the list of held-back messages are each kept in a separate thread_local. In a shared library every access to a thread_local costs a lookup call, and admit, finishSend and their helpers touch several of these many times per message. Reaching this state should cost one lookup per function, and behaviour must stay exactly as it is now.

Today the sender's state is four separate thread_local variables: tSendMayWait, tInSend, tPending (an array of kMaxPending PendingSend entries) and tPendingCount. mayWaitHere reads three of them. admit calls it and then indexes tPending and bumps tPendingCount. corvexSession_finishSend clears tInSend, then reads tPendingCount and tPending on every loop iteration, and resets the count at the end. In a shared library each of those touches is a TLS lookup call. The routing and message-pool code has the same cost, so I'm treating it the same way there: the router's publish looks up its targets vector once, and the pool is reached through one reference.

My plan is to put the four values in one plain struct, SendState, with default member initialisers. PendingSend also gets nullptr defaults so the array can be value-initialised. Then there is a single thread_local tSend. finishSend and admit each take one reference to it and do everything through that reference. mayWaitHere takes the SendState by const reference rather than looking it up again, since admit already holds the reference. I could instead keep the separate variables and cache references to each one, but that still costs one lookup per variable per function. Grouping them means one lookup per function, and the related fields sit next to each other in memory.

The struct is trivially destructible and needs only constant initialisation. My expectation is that the compiler then doesn't need a guard or a destructor registration for tSend, which the old scalars and PendingSend array didn't need either. I must not add a destructor or non-constant initialiser. The pool code is different: its LocalPool destructor has to move out to a separate exit object that is touched only on first use, because that is what keeps the hot lookup free of a guard.

On edge cases, the ordering has to stay the same. finishSend clears mInSend before it drains, so any send that happens during the drain can't be held back again. mPendingCount is reset only after the loop. The mayWaitHere condition is unchanged: inside a send, waiting allowed, count below kMaxPending, and not on a context thread. That bound is what keeps the `mPending[mPendingCount++]` write inside the array. corvexClient_thread_setSendMayWait keeps its contract of returning the previous flag as 1 or 0.

The existing tests should pin the behaviour. A sender that fills a receiver should still be held and released at finishSend, with no more than kMaxPending held before it falls back. setSendMayWait(0) should still return 1 the first time and turn the waiting off. A context thread should still never wait. Nothing here adds new behaviour, so the main point of the tests is that these results stay the same across threads, each of which keeps its own state.